The world list needs to show each world's date in a short readable form, such as "Jan. 5, 2024": the abbreviated month, the day without zero-padding, and the year. Nothing shared formats dates this way today, so the list can't display them consistently.

SW2Helpers is the header of helpers that the scenes and the world share. Right now it offers only randomNumber. It has no way to turn a timestamp into the date text the world list shows. Saved times are probably stored as milliseconds since 1970, the way a JavaScript-style timestamp would be. So I want two overloads. One takes a std::tm that has already been broken down into local time and does the formatting. The other takes a double of milliseconds, converts it to local time, and calls the first. Having the std::tm overload makes tests deterministic, because I can build a fixed tm without depending on the machine's time zone.

I'm writing the month names by hand and not using strftime's %b, since I need the period after the abbreviation and the output must not change with the locale. I still need to check how a month like "May" is meant to be written, with or without the period. I also have to convert milliseconds to time_t carefully, flooring after dividing, so negative values don't land on the wrong day. I need ctime and string in the header. Tests should pin down single-digit days with no padding, every month name, and a millisecond value near midnight.